The match records returned by the reduction's scans name their components `j` and `m`, and `ParallelMatch` uses a field called `second` for the far node. These terse names make the scans and the reducer hard to follow and invite mixing up a node with a component. The fields should describe what they hold, and behaviour should not change.

Today `SeriesMatch` holds `node`, `j`, `m`, `jMiddle` and `mMiddle`. `ParallelMatch` holds `node`, `j`, `m`, `jHere`, `mHere` and a field named `second`, which is the node where the other terminals of both components meet. The field order is the only thing that ties the brace-initialisers in the scan index and the reference scans to those fields. I'm renaming to `first`/`second` for the lower and higher component, with `firstMiddle`/`secondMiddle` and `firstHere`/`secondHere` for the terminals, and `farNode` for the meeting node. I'm keeping the field order the same, so the positional initialisers in `seriesAt`, `parallelAt` and the reference `firstSeries`/`firstParallel` keep their meaning. I'm also updating the comments in the same terms.

The danger is that `ParallelMatch::second` still exists after the rename but now means a component index instead of the far node. Any reader of `.second` that still expects a node compiles cleanly and goes wrong. So I have to check every use of `.second` on a parallel match, in the reducer's combine steps and elsewhere, and switch those uses to `farNode`. Locals called `j`, `m`, `outerJ` and `other` get matching names too. A test should pin that the parallel scan reports the lower component in `first`, the higher in `second`, and the meeting node in `farNode`, and that the indexed scan and the reference scan agree on all of them.